Two menu behaviours need to be pinned down. First, when a later menu's background picture cannot be read, the window should treat that menu as unreadable: it warns "Error loading binary menu data." and keeps the previous menu exactly as it was, at its size and position, still working. If it is the first menu, the run ends after the warning, as it does when the first menu is missing. A damaged button picture should only leave that picture out. Second, text buttons should show the letter of their accelerator underlined, as push buttons do.

The menu-load tests already cover a menu file that cannot be read at all: the window keeps the previous menu and it still reacts to the mouse. They do not cover a file whose framing is whole but whose data is damaged. A file cut short after its header is one such case. Another is a file where one picture record holds a block that cannot be inflated. How the loader treats each of these still needs a look. My guess is that a bad background could end up half-applied, with the new caption or size but no picture, unless the load checks the background before it touches the window.

To build such files I want a small helper that damages one chosen picture record and nothing else. It finds the record head with ImageRecordHeadBytes for a button, state and frame. It then skips the 16 bytes that follow the head: width, height, the block's length and the size of its pixels. It overwrites the next 8 bytes of the stream with garbage. The framing stays intact, so every other record still reads. The helper asserts that it found the head and that the stream is long enough, so a layout change fails loudly instead of quietly damaging nothing. I take button 0, psUp, frame 0 to be the background record.

For a sub-menu, the test loads a three-button main menu and moves the mouse over button 1. It then loads the cut file and the damaged-background file in turn. Each time it expects exactly the one warning, the run not ending, and the window still visible at 200 by 120 in the same place. The title must still be "Main", CurrentMenuFile still "main.mnu", and button 1's picture widget the same object. The selection must still be 1, the background colour and size unchanged, and button 3 still showing its up picture. Moving the mouse must still change the selection. A damaged button picture is different: the warning still appears, but the sub-menu shows at 150 by 100 with its caption, HasButtonPicture reports the damaged active picture missing, and the up picture shows.

For a first menu, there is nothing to fall back on. Both the damaged background and the cut body must warn once, set ApplicationEnding, leave the window hidden and keep MenuReady at 0. The test resets the ending flag between cases.

The accelerator check is harder, because the label's text must stay the caption's shown text ("Save & Load", not the raw caption), so comparing strings can't show an underline. I compare pixels instead. I grab the window's picture of the label and render a plain QLabel with the same font, alignment, wrapping, palette and text on white. Then I take the dark pixels of each and their set differences. No pixel of the text may go missing. For "Tom && Jerry" and "No key", nothing may be added. For an accelerator, the added pixels must lie within one pixel of the letter's horizontal span, measured with QFontMetrics from the text before it. They must also sit at or below the baseline and cover at least two thirds of the letter's width. The stored Caption must stay the original.

One edge case matters for the pixel test: the focus mark would add ink of its own. So the menu gets a picture button first, where the keyboard starts, and the test asserts with ShowsFocusMark that no text button shows the mark. It also calls processEvents before grabbing the window so the labels are drawn.